The SQL fuzzing harness no longer fits the database layer. A session now sits on an engine-neutral connection, so the harness can no longer reach the raw SQLite handle it relies on to cap value length and to stop long-running statements. Rewriting SQL also now needs to know which engine the statement is meant for. The harness should build and behave as before: it should keep bounding work and value sizes on the embedded SQLite database, and it should rewrite statements for SQLite.

The harness opens one shared `db::Connection` on `site.db` with `Driver=SQLite`. It then calls `sqlite3_limit` to set `SQLITE_LIMIT_LENGTH` to `1 << 20`. Around each Select it installs a progress handler, `stopLongStatements`, that fires every `kStepsBetweenChecks` steps and is cleared afterwards. All of this went through `c->session()->handle()`. That accessor no longer fits, because the session now holds an `EngineConnection`, which may not be SQLite at all. `rewriteSql` has also gained an engine argument, so both of its call sites, in `runStatement` and in `rewrite`, need updating.

For the handle I use the new `db::sqliteHandle(EngineConnection&)` from the SQLite engine header. Its comment says it exists for exactly this kind of fuzzing limit. It downcasts and returns `nullptr` for other engines. I prefer it to putting a raw `sqlite3*` back on the generic session, which would tie the engine-neutral API to SQLite again. The harness always opens SQLite, so a null handle should not come up in practice. Passing null to `sqlite3_limit` or `sqlite3_progress_handler` would be a misuse, though, so the harness is relying on the connection string here. I pass `db::SqlEngine::SQLite` to `rewriteSql` explicitly, because that is the engine the statements actually run on. The dialect stays whatever the caller chose, and `rewrite` keeps using `SqlDialect::Server`. I add an include of `host/db/sqlite_engine.h`.

The logic of the harness stays as it is. What should be pinned down is that the length limit still applies to the opened connection and that the progress handler still interrupts long statements and is removed afterwards. The apostrophe and LIKE round-trip checks that use `rewrite` should also still hold now that the SQLite engine is passed explicitly.